When another installer holds the destination folder, the screen and the log say only "Another installer is working on …". They do not say which process it is or where it installs. Without that, the user cannot find the installer or decide whether to wait or pick another folder. Both should name the process and its target folder.

Today `lock_holder` records the kind, the program name, the pid and the locked folder. `dest_lock_holder_text()` covers only holders that are not installers. For an installer, the status line and `wait_for_lock_holder` print a fixed sentence. The trouble is that a lock found on the folder does not say whether that installer installs into this folder or into one below it. `holder_of` asks the lock table for flock holders, and which kind of holder it asks about depends on `op`. So I need to record whether the pid found also appears among `kTableFlockWriters`. That means it holds its own exclusive lock, so the folder is its destination. I add an `installs_there` flag instead of guessing from the folder path.

I add a header function `dest_lock_installer_text()` that builds "process N, installing into F", or "into a folder inside F" when the flag is false. When the folder is unknown it gives only "process N". The status screen and the log both use it. The log's "already told" key must include the pid, so that a different installer holding the same folder is reported again. A test should pin the pid and both wordings, exact and inside.